When a typed answer contains a NUL byte, the prompt keeps everything after it as part of the answer. A line such as "n", a NUL, then "yes" can be taken as agreement because the yes word sits behind the NUL, even though the visible answer is "n". An answer should end at its first NUL byte, and the tests should prove that nothing after the NUL is kept.

Today readAnswer takes a piece of stdin through readPiece and trims trailing '\n' and '\r' while more than one character is left. Nothing looks for a NUL, so the buffer for "n\0yes\r\n" holds the NUL and the "yes" after it. The classifier looks for yes words as substrings before anything else, so it probably reads that line as a yes. I want readAnswer to cut the buffer at its first NUL before trimming line ends, so the answer is exactly what a C string of it would show. Cutting at the NUL also drops the "\r\n" that follows it, and a one-character "n" is left alone by the trim loop.

The harder part is making the ReadAnswer test able to see the difference. The child prints each buffer with printf and %s, which stops at the first NUL anyway. The current output would look right even if the tail were still in the buffer. So I print buffer plus a "|" marker. The marker only appears if the buffer has no embedded NUL, which makes the expected "[n|]" a real check. The input also needs the std::string_literals "s" suffix so the NUL and the bytes after it survive into the string sent to the child. Every existing expected piece gains the marker, and "[last|]" still has to follow, which shows that reading resumes on the next line.